The channel scaling code, which maps a measured range onto a result range and stores it in the settings file, exposes members and methods in a capitalised style, with some awkward names such as an open and save pair ending in underscores and a "get deep copy" method. This does not match the lower camel case used for member functions and fields elsewhere in the code base, so callers mix two styles. I want the scaling API, its range type and their tests brought into the common naming style. Behaviour must stay exactly the same, and so must the keys and values written to the settings file.

Right now ChannelScaling has public fields Enabled, Measurements and SCALING. It has SetData and GetDeepCopy, IsActive, two ConvertOneValue overloads, ValueMax, ValueMin, Slope and Offset, and it is persisted through Open_ and Save_ plus a private Recompute. ScalingRange carries Name, Unit, Top and Bottom and its own GetDeepCopy. The logic is fine. SetData derives slope and offset once, an empty measured range yields zero slope and an inactive mapping, and results are clamped to LIMIT, with LIMIT returned for non-finite or non-numeric input. The only issue is naming.

The neighbouring code is getting the same treatment. DataKind moves to setCode, title, isMeasuredValue, scalingValue and voltageSection, Constant to kindValueMin, and NumberFormat to parseNumber. So I rename rather than add forwarding aliases. Keeping both spellings would keep the inconsistency alive, and every caller is in the project where I can update it. Fields become enabled and measurements, methods become setData, deepCopy, isActive, convertOneValue, valueMax, valueMin, slope, offset and recompute. Open_ and Save_ become readSettings and writeSettings, which says what they do instead of relying on a trailing underscore. ScalingRange follows with name, unit, top, bottom and deepCopy. I leave SCALING as it is. Why it is all caps is unclear, and renaming it would touch more call sites than this pass needs.

One trap comes from the rename itself. SetData's parameters are called measurements and enabled. Once the members carry those same names, the parameters would shadow them, and "measurements = measurements" would silently assign the parameter to itself. So I rename the parameters to measured and on, and the body assigns measurements = measured and enabled = on before calling recompute. The same care applies to the file-local ReadBoolean helper and its call into NumberFormat's parser, which I rename to readBoolean and parseNumber in step.

What must not move is the stored format. The key strings "Enabled", "Top", "Bottom" and the rest, the "_M" and "_S" section suffixes, and the "True"/"False" text are file contents, not identifiers. They stay capitalised so existing settings files keep loading. The lenient reading of booleans also stays: any letter case, and numbers that are true unless zero. Unparsable range text still falls back to 0, and keys that are absent still keep the current values. The comment in recompute that refers to IsActive should now say isActive.

Beyond this class, I still need to check every user of ScalingRange and ChannelScaling, such as DataKind's scalingValue handling and the series code that converts points. That includes whatever builds default ranges from the voltage and current sections, since any of these might read .Top or call Open_. The compiler will flag the misses, but I should grep for the old names in comments too.

The tests should keep pinning the same behaviour under the new names. That covers the conversion table: midpoint, ends, extrapolation, disabled, identity, clamping at both limits, empty measured range, NaN and overflow. It also covers text cells giving the failure value when active and passing through untouched when inactive, and slope and offset that ignore later edits to a side while valueMax reflects them. On the settings side, the round trip must still write "True" and "False" under the unchanged keys with shortest decimal text, and keys not stored must leave current values in place. I also rename the local helpers to side and mapping to match.